Looking up a principal in the authority graph costs more than it should. Every step of the binary search compares whole principal references, and each comparison follows a pointer to read the identifier's bytes. Asking what a user holds also first builds a full principal reference around the user's identifier. These lookups run often during validation, so they add up. Lookups should touch the identifier bytes only when they really must. Asking about a user should not wrap its identifier first. Every lookup must still find exactly the same node, or report the same absence, as it does today.

Today the constructor collects every principal holding an own entry, plus both sides of every membership, into principals_. It sorts them by principal order, removes duplicates, and sizes nodes_ to match. find runs std::lower_bound over principals_ with the full PrincipalRefV1 comparison. of(user_id) wraps the identifier in principal_ref::User before calling find. Each comparison reads the variant index and then the hash bytes behind a pointer. Over a binary search that means a string of scattered memory reads, and it is the cost I want to cut.

I'll keep a parallel vector of 64-bit order words, one per principal at the same position. The top bit of a word is the kind, with users first as kind 0. The remaining bits are the identifier's hash_prefix shifted right by one. To build it I sort (word, principal) pairs, drop duplicates, and split the pairs into words_ and principals_, then release the temporary. A lookup computes the word and does equal_range over words_, which is contiguous integers and cheap to scan. It then does a lower_bound with PrincipalOrder only inside that usually tiny range. The shift throws away the lowest prefix bit, so two different identifiers can share a word. The range search handles that, and an exact match is still confirmed with PrincipalOrder. I could instead hash principals into a map, but a sorted vector keeps the index order that nodes_ and the rest of the graph depend on. I'd rather not change that.

I'll make find a template over the principal type. That lets of() pass the UserId directly with the word for kind 0, and skip building a PrincipalRefV1. I still need to check that PrincipalOrder accepts a bare UserId against a PrincipalRefV1 in both argument orders. The existing find(const PrincipalRefV1&) remains and just forwards with its computed word. The header needs the template declaration, the new words_ member, and a comment saying each principal now carries its word.

The subtle point is ordering. principals_ becomes sorted by (word, principal) instead of by principal alone. The two agree only if the word respects principal order. That holds if hash_prefix takes the identifier's leading bits in the same order the full comparison reads them. It also needs the kind bit to match the variant order, which is probably true when the only kinds are User and Group. If a third kind ever existed, kind != 0 would lump it in with groups, and positions would interleave by hash. Anything else that assumes principals_ is in principal order, such as building memberships_ in identifier order, still needs a look. The unique step on pairs is fine, since equal principals always produce equal words.

Tests should cover several things. Every principal in a graph must be found at the same index it would get from a plain principal sort. Include users and groups whose hashes share the first 63 prefix bits, or differ only in the dropped bit or beyond the prefix. A missing principal whose word collides with a present one must return nullopt. of() must behave the same for a user with no node. A group and a user with identical hash bytes must stay distinct, and users must still sort before groups.